Today the older programs' data files (Kestrova and Lothmere) can be opened through File > Open, named on the command line, or dropped on the window, and each of these quietly becomes an import into a new data file. That blurs opening and importing. It also means the import that runs from these routes is not the one the import commands run.

Wanted: File > Open, the command line and a drop handle only Vorlin data files. An older file named on the command line should not open. Instead the program should say so, name the file, and name the File menu's import commands as the menu shows them, so the user knows where to go. The file itself stays untouched.

At present the application descriptor registers "vor" together with the Kestrova and Lothmere suffix lists as open types. That is why OpenExtensions covers twelve suffixes and OpenFilter lists three groups. The legacy import UI test reflects this: importSaveAndReadBack runs through Route_Open and Route_CommandLine as well as the File menu and the welcome window. On the command-line route it also skips the file chooser, because the path comes from the arguments. I am narrowing the descriptor to a single data file type, "vor", for both opening and saving. Kestrova and Lothmere files then come in only through "Import From Kestrova..." and "Import From Lothmere...".

The start code already has a message for a command-line file of a kind the program does not open. NotOpenedText says the file was not opened and points vaguely at "the import commands of the File menu". For an older program's file I want something sharper: the message should name the commands themselves. I could hard-code the captions in the common start code, but it knows nothing about this application. Instead I am adding a virtual ImportCommands on the common main window. It returns nothing by default, and the main window returns the texts of the three import actions it keeps. NotOpenedText joins them with commas and a final " and ", quotes each one, strips mnemonics and escapes HTML. The generic wording stays in place when the list is empty.

There is one edge case in building the message. A "%" in a file's name must not be read as a placeholder. So I fill all the arguments in one arg call and never chain the calls. Dropping an older file needs no special text. CmnGetDroppedLocalFile checks the open extensions, so once the descriptor narrows, a drop of a .kvd or .lmd file is simply refused.

In this test file the two removed routes go away entirely. Their enum values, their data rows and the switch cases that triggered OpenAction or called CmnAppStart with the path all go, along with the condition that skipped ChooseFile. Every remaining route now picks the file through the dialog, so ChooseFile is queued unconditionally. The header comment changes to describe the new split between opening and importing.

A new data-driven test, notOpenedButNamed, covers both programs. It writes the fixture and triggers File > Open, then checks that the filter the dialog is offered is "Vorlin files (*.vor)". Next it builds a QMimeData with the older file's URL and checks that CmnGetDroppedLocalFile refuses it while accepting a herd.vor path. The test needs QMimeData, QUrl and the CmnFileName header for that. Then it starts the app with the older file as the argument and answers the single message box, rejecting the welcome dialog that follows. It checks that the text contains the bracketed file name and the exact "\"Import Text/CSV Data...\", \"Import From Kestrova...\" and \"Import From Lothmere...\"" sequence. It also checks that no modified document is open, that no dialog or message box was unexpected, and that the file's bytes are unchanged.

Elsewhere, the descriptor test in the app start tests changes to expect only "vor" and an open filter equal to the save filter. The legacy suffix header include drops out of the descriptor setup. I still need to check whether anything else reads the legacy suffixes through the descriptor, for example file associations or the recent-files handling. Those may have relied on the older types being openable.